Working out water and steam properties repeats work that a typical caller does not need. Every change of temperature pays for a full tolerance comparison even when the new value is plainly different. Every region lookup computes both the saturation pressure and the 2-3 boundary pressure, although the region rules only read them in certain temperature bands. Density and enthalpy, the pair most callers want, are each evaluated in their own pass over the same sums. I want these paths faster, with results identical to the bit to what they are now, in every region and at every boundary.

Right now `SetT` calls `EqualTemp(value, FT, 11)` on every call. That comparison involves a division, and in the usual case the new temperature is nowhere near the old one. I can decide that case more cheaply. If both values are available and their difference exceeds 1E-9 times the sum of their absolute kelvin values, they differ far beyond 11 digits, so `EqualTemp` would also call them different. Only when that quick test fails do I fall through to `EqualTemp`, which keeps its behaviour for near-equal values. When either side is NoValue, `Available` is false and `EqualTemp` still decides, as it does today.

`GetRange` calls `GetPv()` and `GetP23()` unconditionally before `CalculateRange`. The region rules read the saturation pressure only up to 800 degC and the 2-3 boundary only between 350 and 800 degC. So I pass NoValue for Pv when FT has a value above 800, and NoValue for p23 unless FT has a value in (350, 800]. When FT is missing, Pv is still fetched, which matches today. The bounds must match exactly where the rules switch, so 800 itself keeps Pv and p23, and 350 itself gets no p23. A test should sweep temperatures just on each side of 350, 800 and 2000, plus NoValue, over a grid of pressures and both liquid flags. It should check that the region and the display range equal those from the form given `CalculatePv(t)` and `CalculateP23(t)`.

For density and enthalpy, each of the Gibbs regions 1, 2 and 5 has its own fundamental equation that gives both, so a single pass can give both values for little more than one. The header declares `CalculateRhoH` with the promise that each member equals `CalculateRho` and `Calculateh` to the bit. In `Compute`, region 3 keeps its own density search through `CalculateRho`. Otherwise `epRho` takes the combined result and also keeps the enthalpy, and `epH`, outside region 3, does the mirror image. I considered simply having `Compute` fill both values unconditionally. I rejected it because a value that is already valid in the cache must not be overwritten, and a slot should only become valid through the cache's own bookkeeping. So I add a helper, `KeepIfDue`. It stores the value only when `Cache.GetShouldBecalculated` says the slot is due, normalises any NoValue, and marks the slot valid.

The side-stored density has to follow the same rule as the returned one: it must be available and positive, or it becomes NoValue. Otherwise the result would depend on which property was asked for first. Missing inputs and "no region" cases have to flow through `CalculateRhoH` as NoValue just as they flow through the single functions. The `KeepIfDue` declaration also belongs in the class header.

Tests should cover states in every region, including points on the saturation line, on the 2-3 boundary, at 350 and 800 degC, in region 5, with missing inputs, and in no region. They should compare `CalculateRhoH` against the single functions by bit equality, with NoValue equal to NoValue. In region 3 they should also check that a given density is used exactly as given.